FillPluginFuncs and CopyBrowserFuncs both start by checking that the browser actually passed a function table. Each has its own copy of the same null check, with the same trace call and the same error code, differing only in the operation name. The two copies can drift apart. I want one definition of "the browser gave no table", so both entry points trace and reject a missing table the same way. Callers must see no change in behaviour: they still get NPERR_INVALID_FUNCTABLE_ERROR and the same trace.

Today FillPluginFuncs and CopyBrowserFuncs each open with a braced block. It tests pFuncs == nullptr, calls TRACE_FAILED with the function's own name, "Check parameter", NPERR_INVALID_FUNCTABLE_ERROR and "NULL == pFuncs", and then returns that error. The only thing that differs between the two is the operation string. One takes NPPluginFuncs* and the other takes const NPNetscapeFuncs*, so any shared check has to accept both pointer types.

I'll add a small helper in the anonymous namespace next to g_pScriptableClass. It takes the operation name and a const void*, traces the failure when the pointer is null, and returns whether the table was given. Each caller keeps its own return of NPERR_INVALID_FUNCTABLE_ERROR. That keeps the return visible at the call site and keeps the helper a plain predicate. I'm not going to fold the later checks (the size check and the version check) into it. They test different fields, and the version check returns a different code, so they are not the same check. A macro could also cover both callers, but a function type-checks its arguments and reads more plainly. Taking const void* lets both table types convert to it implicitly without casts.

Nothing else needs to change for this. The helper's TRACE_FAILED call should still record the operation name that was passed in, though I should check whether the macro also captures the file and line. If it does, the reported line will now point into the helper, which is an acceptable shift. A test should call each function with nullptr and confirm it returns NPERR_INVALID_FUNCTABLE_ERROR and produces the same trace message as before. It should also confirm that a valid table still moves on to the size and version checks.